Sync-effect commands in modules (E8x in MOD/XM, S2x in IT/S3M/MPTM) are meant only as markers that fire BASS_SYNC_MUSICFX. Today libopenmpt also plays them as real effects. It pans a MOD channel on E8x and changes an IT note's finetune on S2x, so shows sound different from the library they were made with. The commands should still fire their syncs with the same data, and leave the audio identical to a module without them.

Right now BASS_MusicLoad creates a libopenmpt decoder straight from the loaded image and hands the image and decoder to MusicChannel. The constructor calls scanSyncEffects, which reads the pattern commands through the decoder and fills syncEffects_, keyed by pattern << 16 | row. The decoder plays the untouched image, so every E8x or S2x marker is also run as an effect.

I want the decoder to play a copy of the image with those commands cleared, while the sync table still comes from the image as loaded. So the scan has to happen before the image is rewritten, and that means it has to live outside the channel. I'll make the scan a free function that takes the decoder and its "type" metadata. A loader step will create the decoder, scan it, copy the bytes, clear the sync commands in the copy (ClearSyncCommands in the module-image header, formerly the check header), and rebuild the decoder from that copy. MusicChannel then takes a single bundle holding the image, the decoder and the table. If the first decoder is refused, the caller still returns 0. If clearing fails for a format, keep the original image and decoder, so playback behaves as before. Unknown types give an empty table. image() will now return the played copy; any callers of it should probably be checked.

A test per format (MOD and IT) should render two rows of a plain module and of the same module with one sync command, and require identical output. It should also require that the sync still fires exactly once with data 15. The public header comment should say the commands are markers only.